Forms spell their title-bar buttons as bare triples of booleans such as {true, true, false}. A reader cannot tell which flag means minimise or maximise, so it is easy to get one wrong. Forms should state their intent by name: fixed-size window or dialog. Separately, the main window's message handling should sit with the rest of its form code.

Today TBorderIcons is a struct of three bools: systemMenu, minimize and maximize, all defaulting to true. The main form sets borderIcons = {true, true, false}, and the dialogs pass {true, false, false} positionally inside a TFormOptions aggregate. Both are correct, but a swapped flag would compile silently. I'll add two named constructors on TBorderIcons, FixedSize (maximise off) and DialogOnly (minimise and maximise off). They cover every combination the forms use, and they keep the struct an aggregate so the designated-field style still works. A wider enum or bitset would touch more code for no gain. The batch-add and directory dialogs also get option builders like the main form's, the overwrite form and the tests switch over, and the test of client size and border keeps pinning the bsSingle window's size, probably with its border icons too.

TfrmMain::WndProc currently lives next to AcceptDroppedFiles in another file. I'm moving it beside CreateSkinEngine without changing what it does. It still calls the base TForm::WndProc first, then routes WM_DROPFILES to FilesDropped.